The simulated network's fault plan cannot make a unit send an echo that answers the wrong request. There is no fault for an echo of an address or offset never asked for, and none for the unit's previous reply arriving again. The program's handling of such stale or stray echoes goes untested. Both should be expressible as fault rules, and each extra echo should arrive just ahead of the real reply.

The fault code today works at two levels. ApplyPayloadFaults damages the payload, and ApplyWireFaults damages, drops, repeats or delays the framed reply. Neither can add a reply that answers a different request. I am adding two fault kinds, kStrayEcho and kEchoPrevious, and declaring two helpers next to the existing ones. StrayEchoes returns copies of the payload with the first echoed field byte flipped by 0x80. That byte sits at index 4, after the address, service and command. In a shorter payload I flip the last byte, and I skip payloads under two bytes. EchoesPrevious only reports whether that fault was hit.

Resending the previous reply cannot be a payload transform. SimNetwork needs the last framed reply, so it will keep it in lastReplyWire_. SimNetwork::Emit then puts the extras on the line before the reply and notes each one in the transcript. The extras are built from the reply before ApplyWireFaults acts on it. A test should check that the stray echo differs from the real reply only at byte 4 by 0x80, that the echo-previous copy equals the earlier reply, and that each extra arrives before the unchanged real reply.